The message boxes Quillix shows are too narrow when their text is short. "Overflow" or the quit question produce a box whose title bar cannot fit "Quillix" beside the window menu and the minimise, maximise and close buttons, so the title gets cut off. Every message and yes/no box should be at least wide enough for its whole title bar to show.

Today QtDialogs::AskYesNo and ShowMessage build a QMessageBox with no icon, the kMessageTitle title, the text and the buttons, then call exec. Qt sizes the box from its text and buttons only and ignores the window decoration. A short string like "Overflow" therefore gives a box narrower than the title bar wants for "Quillix" plus the window menu and three caption buttons. QMessageBox offers no minimum-width knob that survives its own layout pass. Calling setMinimumWidth on the box is tempting, but QMessageBox recomputes its size during exec and can override it. Instead I'll add a helper both functions call. It reaches the box's QGridLayout and appends an empty, fixed-width spacer row spanning every column, so the layout itself demands the width. The width is the bold title's horizontalAdvance, plus four button slots of max(32, twice the font height), plus two font heights of slack. If layout() is not a grid, the helper simply does nothing.

AskYesNo's behaviour is unchanged. Anything but a clicked Yes, including Escape, the close box or a destroyed box, still counts as No. I'll say so in a comment.

Tests should read the box's frameGeometry width while it is open. They should check it is at least the bold "Quillix" advance plus 4×32. Cases: "Overflow", a longer fault message, and the quit question answered No.